The multipart parser copies every part's name, filename, content type and data into fresh strings, even though the request body stays alive for the whole request. For large image uploads this doubles memory use and copying for nothing. Parts should refer into the body they came from. All existing parsing behaviour and test expectations should stay the same.

Today the FormPart fields that parseMultipart returns, the method and path that parseRequestLine fills in, and the arguments the upload handlers and writers take are all owning std::string. I am switching them to std::string_view into the original buffer: writeUploadTemp and writeUploadFile take a view, imageNumber takes one, and hasImageData compares against std::string_view::npos. The saveNewsImages ternary has to produce a view on both sides. Views are cheaper than any copy-on-write or move tricks and fit a body that outlives the parse. The cost is lifetime: every caller must keep the body alive while the parts are in use.

The multipart tests break that rule in two places. LineFeedBodyGivesTheSameParts passes the temporary from withLf straight in, so the parts would dangle by the next statement. I will bind it to a named local first. In ContentLengthAndContentTypeHeaders the lambda builds body as its own local and returns parts[0], whose views outlive it. I will move body outside the lambda and capture it by reference. Each call then overwrites body, which invalidates the part returned by the previous call. So I still need to check that every assertion uses its result before parse is called again. The "?" fallback part is fine because string literals have static storage. The tests should keep pinning exact bytes, including the CR handling and the Content-Length cut.